The venturi nozzle and the three classical venturi tubes (element types 12 to 15) currently get the orifice plates' empirical expansion factor from ISO 5167-1:1991. That gives wrong differential pressures for gas flows through these meters, because ISO 5167-3 and -4 prescribe the isentropic expansion factor for them. The venturi types should use the isentropic equation, and the orifice plates and RQ8 should keep theirs. A liquid through a venturi must still run at ε = 1 even when its dp exceeds the pressure. A gas with no valid operating point must be reported as not converged rather than produce NaN.

Today orificeDifferentialPressure applies one expansibility coefficient, 0.41 + 0.35·β⁴, to every element in the family, and a comment there states that convention explicitly. For the orifice plates that matches ISO 5167-1:1991. For the nozzle and the venturi tubes the standards give a different expansion factor, the isentropic one. The discharge coefficients for those types are already type-specific, but the expansion factor is not. A gas through a venturi therefore gets a dp that is off, since dp goes with 1/ε².

I plan to let the element type choose the equation. It only splits one way: types 1 and 9 to 11 on one side, 12 to 15 on the other. So a small enum with two values, and a mapping from the type to it, is enough, and orificeDifferentialPressure takes that choice as a parameter. The alternative the code suggests is patching the coefficient expression per type, but that does not work. The isentropic ε is not linear in dp/p, so it cannot be written in that form. The function also must be able to say "no value", which the orifice formula never needs.

The isentropic formula itself has limits I have to handle deliberately. At dp = 0 it is 0/0, and at κ = 1 the factor κ/(κ − 1)·(1 − τ^m) is 0/0 too. I write it with L = log1p(−x) and −expm1(m·L)/m, falling back to −L when m is exactly 0, so neither factor loses digits as τ → 1 or κ → 1. Several other inputs must return nothing rather than NaN: a negative dp, dp ≥ p, κ ≤ 0, or a square that underflows or is not finite. One example is κ = 1e-3, where τ^(2/κ) collapses to zero. An incompressible κ (KappaInkompressibel or above) returns 1 for any dp, so a liquid's dp above p still gets ε = 1 and reaches the later check with its own message.

Inside the iteration, a gas can have no fixed point when dp would reach p. I compare the ε-free dp against p·ε² and stop the isentropic path once that fails. The run then ends early with converged false, instead of spinning through all MaxPasses. The isentropic ε also carries rounding from exp, expm1 and log1p, so dp can alternate by about an ulp between passes. The absolute 1e-12 Pa tolerance may then never be met, so I add a relative tolerance of 1e-14 for the isentropic branch.

Every caller of orificeDifferentialPressure now has to pass the equation, probably through expansibilityOf with the element type. The header comments need updating, and the existing oracle test against python3-fluids gains a venturi table built from nozzle_expansibility.

The tests should pin down several things. The type mapping for all eight types. The κ = 1 limit, checked against a hand-derived value and approached from both sides within 1e-9. A case list covering dp = 0 exactly, dp next to zero, and β 0.97 with tiny dp, all with ε ≤ 1. The incompressible medium returning 1 even at dp/p = 1.5. The gas cases at dp ≥ p, dp < 0, κ ≤ 0 and κ near 0 returning no value. A liquid through VenturiGussrauh should keep ε = 1 with no dp error while its dp exceeds the pressure. A gas point that would need dp ≥ p should stop unconverged in fewer than 1000 passes, with a finite ε in (0, 1]. The fluids oracle should agree to 1e-12 on ε, dp1Pa and dpKPa.